The body-tag dialog's members still carry opaque, mixed-language names such as a "picBg" colour box, a numbered "label5", a "checkKomozi" check box and a "cmdUnload" button. Anyone reading the dialog has to work out what each widget is for, and the naming no longer matches the main window, which already calls its letter-case box and copy button plainly. I want the dialog's widgets named for what they do, matching the other forms. Nothing a user sees or saves should change: layout, focus, tab order, object names, copied tag and stored letter-case setting stay as they are.

Today FrmBody keeps five widget pointers as members. m_picBg is the sunken ColorBox that previews the colours. It holds the row captions as children, takes initial focus, starts the tab chain and shows the background colour through setBackColor. m_label5 is the "背景色" caption under it. m_checkKomozi is the LetterCaseBox. m_cmdCopy is the default button that copies the tag, and m_cmdUnload is the button wired to reject. These names say little about each widget's role, and "Komozi" and "Unload" mean nothing to a reader without background on them. The main window already uses m_letterCase and m_copy for the same kinds of widget, so the dialogs read inconsistently.

I'll rename by role. The preview box becomes m_preview, the check box m_letterCase, the copy button m_copy, and the close button m_close. The background caption is only ever written in createControls: it gets its text, object name, alignment and geometry there and is never touched again. So I'll drop it as a member and build it as a local backgroundCaption. It is still parented to the dialog, so Qt keeps it alive and deletes it with the form. The header loses the m_label5 declaration and renames the other four. The about and options dialogs get the same treatment, so the naming matches across forms.

I could also rename the Qt object names, since "PicBg", "Label5", "CheckKomozi", "CmdCopy" and "CmdUnload" are just as opaque. I won't. Those strings are probably what tests, or any lookup by findChild, use to reach the widgets, and changing them would turn a pure rename into a behaviour change. The caption object names that come from kRowDesigns stay untouched for the same reason. Member names are private to the class, so only this file and its header have to change.

The edge cases are about behaviour staying the same. Initial focus still goes to the preview box. The tab chain keeps the same order: preview, the background button and code, the text code, the row buttons, then close, copy and letter case. The letter-case signal still drives applyLetterCase. formLoad still sets the box from the stored BodyLetterCase value, which may convert the codes before the dialog is first shown. formUnload still writes the box's value back and reports unsaved state. copyTag still builds the tag from codes() and the box's value. With the shorter name the formatter lays out the write call in formUnload differently, so it reflows it. The arguments stay the same.

I also need to catch every use. The constructor, createControls, chainTabOrder, formLoad, formUnload, showRowColour and copyTag all touch these members. Any straggler would be a compile error rather than a silent fault, so the build itself is a good check. It is probably worth searching the tests for the old member names in case any test reaches in through a friend declaration.

Tests should pin down that behaviour survives the rename. The widgets should still be found under their existing object names, including the "Label5" caption that is no longer a member. The preview should hold focus on open. The tab order should match the list above. Toggling letter case should convert the shown codes. Copying should put the expected tag on the clipboard in the chosen case. And the letter-case value should round-trip through settings across closing and reopening the dialog.